The `--list-ports` output gives each serial port's path, stable name, description, manufacturer and serial number, but not which of COM1 or COM2 is currently bound to it. Anyone who wants to know which device the program will use has to work that out from the settings by hand. Each line should also name the COM ports bound to that device, and the option's help text should say so.

At present, `handleCommandLine` prints the result of a local `listOfPorts()` helper. That helper walks `detectedPorts()` and joins the five fields with tabs, one line per port. It knows nothing about bindings, and because it lives in this file's anonymous namespace, nothing else can reuse it or test it. I am moving the formatting next to the binding code as `describePorts`. It adds a sixth field built from a helper that checks COM1 and COM2 through `currentBinding` and `deviceToOpen`.

A binding may be a by-id link or some other alias, so both sides are compared on their canonical file path, falling back to the raw string when canonicalisation fails. That way a by-id binding still matches the enumerated path. If both ports are bound to the same device, the field reads "COM1 COM2". If none is bound, the field is empty, but the trailing tab stays so the column count is fixed. Here the only changes are the call site, the help text and the removal of `listOfPorts`. A test should bind two fake ports and check the exact tab-separated lines, including empty fields and the COM column.